When a long report is still being generated in the preview window and the user prints, the print dialog probably opens before every page exists. Its page range then stops at whatever was generated so far, so the user can only print part of the report without knowing it. This should behave the same for the Imprime toolbar button and for Ctrl+P pressed while the page-number box has focus. Printing should first finish generating the report, then offer the full page range. Cancelling the dialog should leave the preview open.

Separately, a failed check in the Esc-closing test can leave the preview open, and the test run then hangs.

The preview fills its viewer in slices, so a big report can show the first pages while generation is still running. With `setGenerationSliceMs(0)` and a 2000-row `StockList`, I expect to catch the viewer at a point where `pageCount()` is above zero and `isGenerating()` is still true. The print action probably builds its `QPrintDialog` straight from the pages that exist at that moment. The likely cause is that nothing makes the print path wait for `pages()->complete` first. I still need to look at the viewer's print code and at how the two entry points, `B_Imprime` and Ctrl+P from `NumEdit1`, reach it.

The fix I want is for the print action to drive generation to completion synchronously before it builds the dialog. Then the dialog's maximum page is the real page count. One alternative would be to disable printing until generation ends. That punishes a user who is ready to print now and adds state to keep in sync. Another would be to update the open dialog's range live, but `QPrintDialog` isn't meant to have its range changed while it is modal. Finishing first is simpler, and the wait is bounded by work that would happen anyway. Both the button and the shortcut must go through the same path. Otherwise one of them keeps the old behaviour. Ctrl+P pressed inside the number edit also needs checking, since the edit might swallow the shortcut.

For the test, I'll answer the dialog from a zero-interval `QTimer`. It polls `QApplication::activeModalWidget()` for a `QPrintDialog`. When it finds one, it records `maxPage()` and the viewer's `complete` flag at that exact moment, then rejects. After the run I'll check three things: generation was complete when the dialog asked, the dialog's `maxPage` equals the final `pageCount()`, and the count is well above 50, so the test really exercised a multi-slice report. Inside the run I'll also check that the preview is still visible after the dialog is rejected, since cancelling a print must not close the window. A data column covers both the button and the shortcut.

The Esc test has a trap of its own. It runs inside a `QTimer::singleShot` lambda while `ExecutePreview` blocks in the window's event loop. A failing `QVERIFY` or `QCOMPARE` returns from that lambda early and skips `window->close()`, so `ExecutePreview` never returns and the whole suite stalls. I'll move the checks into an immediately invoked inner lambda so a failure only leaves that inner scope. Afterwards, the outer lambda closes the window if it is still non-null and visible. `closedByEsc` is still read only after the Esc key, so the final `QVERIFY(closedByEsc)` keeps its meaning.

Edge cases include generation that is already complete when print is pressed, which must simply open the dialog. They also include the user rejecting the dialog, which should leave the viewer in a consistent, fully generated state.